Every module page builds its own record inspector and its own "pick something" placeholder, with the same swapping logic repeated each time. Make the expenses page follow one shared pattern for its inspector and placeholder, as the other modules will. That way the behaviour and wording stay consistent, and the duplication stops growing.

The expenses page header today holds two raw pointers, m_inspector and m_placeholder. Both are presumably created and swapped in the .cpp, the same way the invoices, clients, prospects, budget, calendar and campaigns pages do it. I'm moving all of them onto a shared RecordPane<T> from modules/RecordPane.h. For expenses it is a single m_inspectorPane member, initialised in place with PaneSlot::inspector, PaneFrame::scrollBarShown, the "creditcard" icon and the "Pick an expense" title. The public accessors inspector() and inspectorPlaceholder() keep their signatures and forward to content() and placeholder(), so tests and the screenshot script don't notice.

The frame differs per module: bare for envelopes and the campaign editor, scrolling for clients and events. That is why it is a constructor argument and not a hardcoded default. Event's extra subtitle suggests the subtitle is optional. The .cpp still needs its manual construction and swap code replaced with the pane's own calls. I need to check that content() can be null before a record is picked, as the old pointer could be. A test should pin that the placeholder shows with no selection and the inspector appears once an expense is chosen.